The documentation screenshot of the box preview is unreliable. It is only taken when the regular demo's template happens to have a font. It then uses whichever entry is the first one with box metrics, with a made-up French line. So the picture may be missing, or may show a dull entry. I want the screenshot taken every time from the font demo ("Romquill Demo (font)"). It should show its hint entry translated too long for its first box, including a manual line break and a `<Next>` box break, so the preview shows the game's font and an overflowing box.

Right now, after grabbing "script-window", the tool scans `script->model()` for the first row where `metrics(row)` is set. It switches the "filters" tab bar to index 0, selects that row, edits in a fixed French sentence and grabs "box-preview". If the demo template carries no font, that loop never matches and the screenshot is silently skipped. Even when it does match, the row it lands on is arbitrary. I'll drop that loop and keep the undo-to-index-0 and close for the first script window as they are.

Instead I'll apply the forced template `plugins\games\demo-font.ini` as "Romquill Demo (font)" and open the script window again with `script_Click`. Before that I flush deferred deletes, because the previous script window has probably only been scheduled for deletion and `findWindow("script_window")` must not find it. Then I edit row 6, which should be the hint. The text mixes a newline and a `<Next>` so several boxes and wrapping show up. I select that row's Translation cell, resize to 960×640 scaled (taller than the other shot so the preview fits), grab, undo back to index 0 so closing asks nothing, and close. A fixed row is fragile, so I need to check that row 6 really is the hint in that template's script.

Reopening under another template means the font template is read again. `TemplateFont` currently keys its glyph maps by the table or alphabet pointer, so a re-read could miss its maps and `metricsOf` would return nothing. Keying by the source path fixes that. A check should confirm that "box-preview" is produced and that row 6 has metrics under the font demo.